The S3 benchmark's numbers can't be trusted. A peer tool that fails (rclone, for one, errors out whenever a CA bundle is named in the environment) still gets its time recorded, often as a suspiciously fast one, and nobody checks that the downloaded bytes match what was uploaded. Its ratio also runs the opposite way from the SFTP benchmark's. The benchmark should count only runs that succeeded and returned identical bytes, and run rclone with its fast settings. It should report ratios as the peer's time over ours, mark invalid results clearly and exit non-zero when any run failed. Small-file trees belong to the tree benchmark, not here.

Today `compare` times each tool's `up` and `down` with `seconds_of`, and both are `std::function<void(...)>`. Our own lambdas throw away the result of `KVO_Core::s3::upload` and `download`. The peer lambdas throw away the exit status of `shell`. So a run where `aws` or `rclone` bails out right away is recorded as a very fast transfer and pulls that tool's best time down. Nothing compares the folder that comes back with the source, so a truncated or empty download also counts. The printed ratio is `up[0] / up[t]`, ours over the peer's. That reads backwards next to sftp_bench, whose ratio is the peer's time over the service's, with above 1 meaning faster.

I'll make the tool functions return bool. Our side stops at the first upload or download that is not `CopyResult::Done`. The peer side goes through a new `shell_ok`, which treats a `std::system` result of -1 as failure and otherwise requires `WIFEXITED` with status 0; that needs `<sys/wait.h>`. After each run I check the copy byte for byte with `bench::same_content` from the shared bench support header, which sftp_bench also uses. Only runs that pass both checks update `up[t]` and `down[t]`. A failing run prints a line to stderr and clears an `ok` flag, and `compare` returns it so that `main` can exit with 1. Timing stays around the whole call, so I inline the clock instead of keeping `seconds_of`.

The rclone command gets `-q --transfers 8 --checkers 16`, the same fast settings the other benches now pass it. It also runs under `env -u AWS_CA_BUNDLE`, because rclone's S3 client can't load a custom bundle and fails when one is named, even though the loopback server speaks plain HTTP. I'll add rclone unconditionally rather than probing with `command -v`. A benchmark that silently drops a peer hides a broken setup. A missing rclone now shows up as a failed run, a "not valid" column and a non-zero exit, which I think is the honest outcome.

The small-files comparison goes away here. The tree benchmark covers trees of small files through the running service, and this bench sends them one by one anyway, which says little. That changes the arguments: SMALL disappears, MB moves to the fifth argument and ROUNDS to the sixth. The usage text and header comment must say so, and any script that calls s3_bench with positional arguments still needs a look.

For printing, a tool with no valid run keeps its sentinel 1e300. The `shown` helper prints "not valid" for it instead of a huge number, and `ratio` prints a dash when either side is invalid, so the report never shows a quotient computed from a sentinel. The ratio becomes the peer's time over ours, and the banner line states that. `same_folder` walks the source directory and checks each file's counterpart, so a missing file counts as different, provided `same_content` returns false for a missing path. I should confirm that.

To check it, I would run it against the loopback server with everything installed and expect two valid rows and exit 0. Then I would break one peer, by pointing AWS_CA_BUNDLE at a bad path for aws or by removing rclone from PATH. That tool's columns should read "not valid", its ratio a dash, and the exit code 1, while the other row still prints its times.